In "My Videos", a folder holding several large subfolders can put the browser into a broken state. Sort by Name (especially last first), open and leave a few large folders, select two of them, delete most of another folder's files from outside the program, then click that folder. The model frees some folders and rebuilds another in a single pass. Afterwards the view can lose its folder or selection, keep stale rows selected, and crash when the pointer moves over the list. The browser should stay in the same folder, select only the row clicked, keep working on hover, and copy just that folder with Ctrl+C.

The PC model frees the children of folders that no view holds once a removal budget is exceeded, and rebuilds a folder from scratch when enough of its entries have gone. Both paths work on their own. The trouble comes when one reading does both at once: it lets go of h1 and h2, which the user selected a moment earlier, and rebuilds q, which has just lost three quarters of its files. After that, the view's selection, current index and hover row can still point at entries the model has freed. Moving the pointer over the rows then touches freed memory.

The likely cause is that the model does not announce these structural changes in a way that keeps persistent indexes correct. The selection model, the current index and the view's hover index are all persistent, so they have to be remapped or dropped before the entries behind them disappear. When freeing and rebuilding are interleaved, one of them probably assumes row positions the other has already moved. The sort order changes those positions, which would explain why the sort order matters. The exact notification sequence in the model still needs a look.

The code offers an obvious shortcut: never free a folder that is selected. That only hides this one sequence, and the budget would stop doing its job for folders that happen to be highlighted. I would rather make freeing and rebuilding keep persistent indexes honest. The selection should end up holding rows the model actually has now, and entries it freed should not survive in it.

The edge cases are the two sort orders and the ordering of events inside one pass. Freed siblings can sit before or after the rebuilt folder, so the same fix has to hold whichever order the rows are in. The click on q has to survive as both the single selected row and the current index, even though q is rebuilt in the same pass. The address bar and the root index must not move. Copy has to be enabled and must reflect that final selection.

The test drives the real window rather than the model alone. It uses a budget of 10'000 so that 300-row folders are freed when no view holds them and rebuilt when 34 are gone. It writes h1, h2 and q with 300 files each plus two loose files, and sorts by clicking the Name header once or twice, checking the sort indicator afterwards. It opens each large folder by double-click and leaves it with Back, ctrl-selects h1 and h2, removes files from q, and confirms that h1 and q are fully fetched beforehand.

After the click, the test waits for at least three folder rebuilds and for h1 and h2 to be fetchable again. It then sweeps the mouse down the whole viewport. It pins the root index and the address text, the selection being exactly q, and the current index being q. It also checks that each selection range's top-left is the index the model returns for that row now. Finally, Ctrl+C must put the same uri-list on the clipboard as the model's mime data for q, and no message box may appear.